The stock overview and a delivery's stock check add up every open batch each time they ask what gold is on hand. The database should keep gold on hand and its cost per company and karat. The backup tests must account for that kept figure and prove it still adds up after a restore.

The server is moving to a database-kept stock_totals table. Its triggers over stock_batches keep remaining weight and remaining cost per company and karat, and StockBatches::onHand reads that table instead of summing open batches. The backup tests are where this file comes in. everyCompanyTableIsBooksOrKept lists every company table as either books or kept, and a new company table missing from that list would fail the check. stock_totals is derived data like purchase_day_totals, ledger_day_totals and party_totals, so it belongs beside them in the kept list.

A restore replaces the books, and stock_batches is probably among them, so stock_totals has to match the restored batches afterwards. restoreBringsTheBooksBackAndKeepsPeopleAndLog already checks that money and customer totals, kept versus recounted, stay equal. I add the same check for stock using the shared stockTotals helper. That helper recounts from non-voided batches using mulDivRound, so it rounds the same way the server does. The test pins down that the restore leaves stock_totals consistent with its batches.